The delete command still takes the file list control and acts on it directly: it rereads, navigates and shows messages through the live window. Copy already works from a request and hands back an outcome that the control applies. Delete should follow the same shape. It should behave the same for users, and it should be testable without the command reaching into the control.

Today CmdDelete calls RunDeleteCommand(this). In the archive case, DeleteArchiveMembers reads the archive path from list->Listing() and passes list->hwnd as the owner. When the archive is still there it calls list->Reread(). When it has vanished it calls list->ReadDirectory on the parent. A Chosen(FileListControl*) overload exists only to turn the list into a request. Copy is already built as Apply(RunCopyCommand(MakeRequest(), id)), so I am moving delete to the same path. RunDeleteCommand will take an OperationRequest and return an OperationOutcome. DeleteArchiveMembers will set refresh to Reread when the archive survives, or set moveTo to the parent when it is gone. The message box stays, owned by request.owner. Once the list overload of Chosen has no callers it goes away. I am not keeping a wrapper that takes the list, because that would leave two ways in. I still need to check the other callers of RunDeleteCommand and archive deletion.

The tests call RunDeleteCommand directly, so they change to list->Apply(RunDeleteCommand(list->MakeRequest())). The things to pin down stay the same. With the cursor on the parent entry, no confirmation dialog and no message box appears. Under the operation lock, the "ファイル処理禁止モード" information box appears and a.txt still exists. The archive case should still reread, or move to the parent directory once the archive is gone.